In LV_Jigs and LV_Games, each cell of the file grid is a fixed 196 x 151 pixels, yet it has to hold both the 180 x 135 thumbnail and the file's name below it. The name line gets clipped or crowded. Cells should grow tall enough to show the whole name in the current font.

Today both the delegate's sizeHint and the view's setGridSize use the same box, kCellWidth by kCellHeight, which is 196 by 151. The delegate draws the name on one line, kCaptionGap (6 pixels) below the thumbnail. Nothing in the cell size allows for that line, so the caption has to squeeze into space meant for the picture. I could raise kCellHeight to a larger fixed number. But the name's height depends on the font, and that changes with platform, scaling and user settings. So I will keep kCellHeight as the height of the thumbnail part alone. The full cell height becomes that plus the font's line height plus kCaptionGap, computed in one helper. sizeHint and setGridSize then cannot drift apart. The header comment changes too: it now describes cells 196 wide holding a 180 x 135 thumbnail, and a comment on kCellHeight says that it excludes the name.

One catch is that sizeHint takes its metrics from option.fontMetrics, while the grid uses the widget's fontMetrics(). These are probably the same font, but I should check. The grid size is also fixed at construction, so a later font change probably will not resize the cells. A test should check that the grid height is kCellHeight plus the line height plus the gap. It should also grab the widget and find name pixels below the thumbnail inside the cell.